The mapping from a model cursor (hour glass, SQL wait, hand point, I-beam, no) to a Qt cursor shape is written twice: once for the application-wide busy cursor and once for a control's own cursor over its widget. The two copies can drift apart. There should be one mapping, shared by both, that still leaves a control's widget with its own cursor for the default and for any cursor that has no shape.

Today the backend has a file-local ShapeOf that returns Qt::ArrowCursor for anything unnamed. It feeds setOverrideCursor and changeOverrideCursor in CursorChanged. Separately, TQtPeer::Sync, in its Cursor branch, switches over control_.Cursor() with the same five cases, and in the default case it calls unsetCursor rather than forcing an arrow. Because the fallback differs, the peer cannot simply call the existing function. It has to tell "a named shape" apart from "no shape". So I give ShapeOf an optional result that returns nullopt by default, move it out of the anonymous namespace, and declare it in this shared header next to ToQColor. That needs the optional include.

Callers then choose their own fallback. CursorChanged uses value_or(Qt::ArrowCursor), so the override cursor behaves as before. The peer sets the shape when there is one and otherwise unsets its cursor. A test should place a button, go through each cursor, and check that the widget shows the mapped shape. It should also check that crDefault and any unmapped cursor leave the widget with its own cursor.